A change of playback rate, direction, a seek, a pause or a stop can race with the audio thread's sound fill. If a fill woken by the old 1x play runs only after the sound has stopped, and the read-ahead has meanwhile reached the end of the file, the fill writes an end mark (or data) into the stopped output. The output then reports itself as playing, and the stale end mark ends the sound of the next 1x play at once. Late fills should write nothing into a stopped output, and the next play's sound should run normally to the end of the media.

Today FillAudio takes audioFillMutex_, reads audioDone_ under mutex_, and writes to the output in either case. When done it writes an end mark with Write(nullptr, 0, kWriteNone). Otherwise it copies segments. Nothing checks whether the engine still wants sound at all. Stop and Seek call output_->Stop() directly, and Pause calls output_->Pause(), with no engine lock held. A fill already in flight can finish writing after the stop, or start after it. Either way the stopped output picks up an end mark or data. From then on it believes it is playing, and the stale end mark kills the next play's sound as soon as it starts.

The cause has two parts. First, a fill does not check whether the play that woke it is still current. Second, nothing orders a fill against a stop of the output. I want the fill to decide under mutex_ whether it writes at all. That holds only when state_ is kPlaying, audioWantedLocked() is true and audioAccepted_ is set. If not, it skips the write but still runs the refill and end check that follow. For the ordering I want every stop and pause of the output to happen under audioFillMutex_. A fill that passed the check then ends before the stop rewinds what it wrote. A fill that starts later sees the changed state and writes nothing.

I could instead keep the stop outside the lock and have the fill compare an epoch taken before and after writing. But that still leaves a window where the write lands after the rewind. Taking audioFillMutex_ around the stop closes that window, and the lock order allows it: the output's own lock sits below audioFillMutex_. Play must stay outside it, since its prefill runs the fill routine and would deadlock. So I'll pull the stop into a stopSound(dropAudio) helper. Stop and Seek pass false. A rate or direction change passes true, which also turns the queue's audio off and clears audioAccepted_ inside the same critical section. The places that handle rate and direction changes still need a look, so that they route through the helper too. Pause gets its own block under audioFillMutex_. The comments on lock order and on audioFillMutex_ have to say this now.

The edge cases are the end of the file and the prefill. With audioDone_ already set, the gated fill must write neither the end mark nor data. The prefill calls the fill on the owner's thread inside Play, when the state is already playing, so the check lets it write.

Reproducing the race needs a way to hold a fill. I'll add a test hook, set_fill_hook on the engine and its core, that is called with true before the fill looks at anything and with false after it ends. The hook is stored under mutex_ and read by copy so it can be cleared safely.

The test plays base.kv3 at 1x and arms a gate that holds the next fill from a thread other than the test's. Once the fill is held, it changes the rate to 3 or to 4, one per parameter. It checks that the state is still kPlaying and that the sound is not playing. Then it releases the fill, waits for it to end, and checks the sound is still not playing. Finally it sets the rate back to 0, expects the sound to play, and expects the engine to reach kStopped at the end of the media.